The gateway's capture can miss outbound traffic. A frame or datagram can reach the other side before it is recorded, so if the gateway is killed right away the capture lacks what the peer already received. Anything the peer has must also be in the capture.

In run, send_frame calls write_all on the line and only then records the frame with capture.line as outbound. send_datagram likewise calls sendto before capture.udp. Between the send and the record there is a window. If the process is killed in that window, for example by a harness that stops it as soon as the peer reacts, the peer holds bytes the capture never saw. Swapping the order closes the gap: record first, then send. The cost is that a write or sendto that fails is still captured as outbound. I accept that, because a capture that holds a little extra is easier to deal with than one that is missing traffic.

Captured_Line::write has the same ordering problem. It currently records only after a successful write, so it has to change in the same way. That also means a failed write there gets captured, and the failure is left to be reported on the display. A test should kill the gateway right after the peer receives a frame or datagram and check that the capture already contains it.